quelo-link is too quiet when it fails to write its own output. If the `--log` file stops accepting writes, nobody hears of it. A headless config run whose recording breaks partway still exits as a success. In a window run, a recording failure never reaches standard error. Piping output into something like `| head` can kill the program while the port is open. Paths that clash, such as two options naming the same file or an unwritable export target, are found only after the port is touched. Separately, `--trends FILE.csv` should open that recording at start-up. Scripts need honest exit codes and early refusals.

Today the setup object sends `--log` output to a file through `m_logOutput` and complains only if opening the file fails. Nothing hears about a write that fails later, for example on a full disk. In `runConfigCommand` the exit code is simply whatever `command.run` returns, so a recording that breaks mid-run leaves no trace in the status. In `runWindow` the window handles recording failures internally, but nothing routes them to standard error. In `main` there is no SIGPIPE handling at all, so a closed reader of standard output ends the process through the signal instead of through a reported write error.

For the log file, I give `m_logOutput` a failure handler. That handler is called from inside Qt's message handler, so it must not touch the window directly, because posting a note could log again and re-enter the handler. It therefore prints to stderr right away and flushes. Then it queues the note for the window on the application object with `Qt::QueuedConnection`, and the window sees it once the handler has returned. The notes callback is injected with `setNotes` after the window exists. The lambda copies `m_notes` rather than capturing `this`, so the queued call does not depend on the setup's state later. When no notes callback is set, as in headless runs, stderr alone carries the message.

For the config command I connect to `RunFile::failed` and set a local flag. The command's own failure code is more specific, so I keep it. I map to `kExitLink` only when the command would otherwise return `kExitDone` and the recording failed. The connection is made after `recordAtLaunch` has succeeded; a failure to start already returns `kExitLink` earlier. In an unrecorded run the `RunFile` is never started, so the flag should stay false, though I should confirm that `RunFile` cannot emit `failed` without being started. The launch-recording helper also gets a window counterpart that routes `AppWindow::recordingFailed` to stderr, and in `runWindow` I call it before recording starts.

I ignore SIGPIPE first thing in `main`, so EPIPE becomes an ordinary failed write that the existing paths can report. Path checks run after `answerWithoutWindow`, because help and version need no files, and before `--history` or any port work. A wrong path prints a message and exits with `kExitUsage`. The check compares file identities so that a symlink to the same file counts as a clash, and it treats '-' as standard output. It tests writability only for the export target, because the other files are opened before the port anyway.

`--trends FILE.csv` now carries a file in `options.trendsFile`, and I open it with `openRecording` after the window is shown. `openRecording` now hands the file to a loader, so the load is asynchronous. Calling it after `show()` lets errors appear as notes on a visible window. Running a `--quit-after` timer alongside a pending load probably needs a look, so that a screenshot does not race the loader.

Tests should pin down several things. A headless export with a recording on a disk capped through RLIMIT_FSIZE must exit non-zero with the failure on stderr. A capped `--log` must still print the write failure. Each wrong path must exit 2 before the simulated module sees any command: the same file named twice, a link to it, a device, a FIFO, and a missing folder. Option parsing must accept one `--trends` file and refuse a second one.